On the command pipe, an object record ("S", "V") without a value, or an update record ("U") with an empty value, of an array or record type is followed by a binary dump of the value and a line feed. The record reader does not know this. It takes the dump bytes as further text records, so they come out as garbage or as bad records. The reader should consume each dump whole and check it against the type's shape, while still never holding more than its line limit. The wave side also needs one shared way to write probed values, both as text and as the binary value-change record.

Today NextText finds the line feed and consumes the whole line at once. It then looks up the tag, checks the fields, and returns kRecord or kBad. It keeps no state between records, so it cannot tell that bytes after a "V" line belong to that record. The bad paths are also uneven. An unknown tag or a failed field check clears the fields, but an over-long line returns kBad with whatever the record held. I want every refusal to reset the record to a default CSPipeRecord and to consume exactly the line.

A dump cannot be found by scanning for the next line feed, because its payload is raw bytes and any of them can be 0x0A. The dump carries no total length either. Its size follows only from the type: an array gives a 4-byte big-endian count and then its elements, and a record gives its fields. So on the command pipe the reader has to learn types and objects as they go by. Each "t" record becomes a TypeShape holding its kind, whether it is marked big, whether an enumeration fits in a byte (a character type, or at most 256 literals), its part type ids, and for arrays the product of the range lengths. I saturate that product at UINT64_MAX rather than let it wrap. Each "S" or "V" record maps its handle to its type id so that a later "U" can find its shape. I considered asking the writer for a length prefix, but the dump format is already fixed by the header comment, so the reader follows it.

Learning only works if the input stays consistent, so FitsWhatWasRead checks it before anything is learned. A type id must equal the number of types read so far, and any type it names must already be known. A record type must have at least one field, because an empty record's dump takes no bytes and a scan over it would make no progress. An object must name a known type, and an update must name a listed object whose type is not big. A composite must come without a text value, and a scalar must come with one. A dump follows only for a composite that is not marked big.

ScanDump walks the shape and returns done, more or bad, with the depth capped at 64. An array count must equal its type's length and stay at or below kCSPipeDumpLimit. Scalar element rows are measured all at once. Physicals and reals take 8 bytes. In an array, byte-sized enumerations take 1 byte and other scalars 4; record fields use 4 for every scalar kind except those two. A dump that is complete but has no byte after it yet means waiting for the line feed. If that byte is present and is not a line feed, the dump is bad. When more data is needed, I return kMore while the pending bytes fit within m_maxLine. Beyond that no framing is left to find the dump's end, so I drop what is held, set m_dropping, and report kBad. A bad dump consumes just the text line. A good one stores the dump bytes in record.bytes and consumes through the line feed. Learn runs only after a record has been fully accepted.

The wave helpers go in the same file. One gives the text of a value: byte, int and physical values as integers, reals with %.16g, and files and accesses as "FILE:" or "ACSS:" followed by 8 hex digits. It returns an empty string for any other kind. The other builds the 0xF7 record: the tag, a length byte, a big-endian wave id, and a big-endian value. Its total size is 7, 10 or 14 bytes, or 0 for kinds that go as text. Values are loaded with memcpy, so the pointer need not be aligned. The header needs the new private members and declarations.

The tests' record table now has to feed the type records an entry depends on before the entry itself. They should cover several things: round-trips of array and record dumps; an update on a listed object; feeds split mid-dump; a missing line feed; a wrong element count; unknown types; and an over-limit dump that gets dropped.